When a backup import cannot bring back some hub items, the failures are kept only as ready-made text lines. Other outcomes (restore, plan, audit refusals) carry structured problems instead. Backup import should report its fetch failures the same way, so the interface can word and show them consistently.

BackupImportOutcome holds fetchFailures as a QStringList, and BackupImport keeps m_fetchFailures the same way. BackupImport::fetch fills m_fetchFailures from LockedFetch::finished, and that signal is moving to a QList<Problem>. PlanOutcome::failures and RestoreOutcome::failures are also becoming QList<Problem>. AuditGate::refusals now returns problems concerning each item rather than pre-translated lines. If the import outcome stayed on strings, I would have to flatten problems into text here, far from the interface, and the UI could not format them the way OutcomeTexts does elsewhere.

So I am switching both the outcome field and the member to QList<Problem>. The error field stays std::optional<Error>, because that part is not what I am after right now. Whatever presents BackupImportOutcome probably still joins fetchFailures as text, so it needs to go through something like OutcomeTexts::problems. A test should check that an item LockedFetch fails to fetch arrives in the outcome as a Problem that concerns that item, alongside the links' failures.